Several read handlers each repeat their own SQL check for whether a user or group exists, and their own handling of a request's "count". A negative count should be refused with 400, and 0 should mean all rows. Each handler carries its own copy of this. I want one shared behaviour so every endpoint answers the same way and future handlers cannot drift.

Today RequireUser and RequireGroup each run their own "SELECT 1" query inline. AddGroup repeats the group query. The conversation-key code has a private isUser and also inlines the group query. For counts, ReadContacts, ReadGroupUser and ReadGroupJoinRequests each require count >= 0 and then pass count == 0 ? -1 : count as the LIMIT. The favorites code has requirePage plus a separate limit() helper doing the same thing. It's the same logic in several places, with the validation split from the conversion.

I'll declare UserExists, GroupExists and RowLimit in this header, where RequireUser already lives. Defining them next to RequireUser and RequireGroup lets those two reuse them. RowLimit both refuses a negative count and maps 0 to -1, so a caller can't convert without validating. The favorites code keeps its own offset check and folds the count part into RowLimit. Every call site then switches over, and isUser goes away.

Error text stays "count must not be negative". Tests should pin a negative count giving 400, count 0 returning every row, and a positive count capping the result.